The dispatcher's device operations each report results their own way: some return bool, some int32 status, and some return the value itself. This makes DeviceModemStatus unable to tell "no lines raised" from "device failed". All operations should follow one result convention, so callers can check success uniformly and still read queried values.

Today DeviceModemStatus returns the modem-status byte directly as a uint32, and when the device query fails it returns 0. A caller cannot tell that from a line state where nothing is asserted. DeviceGetStatus has the same problem with its line-error bits. DeviceSetupQueues returns bool, while other operations return int32 codes. I am moving every query to an out-parameter plus an ErrorCode result. The out-parameter holds the stated fallback on failure (0 lines, no errors), so callers that ignore the code keep working. I chose this over a richer struct return because it matches how DeviceGetState already fills a LineState.

Every implementation of the base class has to follow: the threaded dispatcher, the in-memory test dispatcher, and probably others I still need to check. So do all callers of DeviceModemStatus and DeviceGetStatus, including this WinPort test. The test should assert the call returns ecOK before it checks the masked lines. With CTS and DCD dropped and DSR kept, it expects 0x20. With CTS and DCD raised, it expects 0x90.